The main window tests carry more scaffolding than they need. Several fixtures reset the same global hooks by hand in their own teardown, and the German time-text check and the view-summary check are separate tests that each set up the German locale. I want this trimmed down to fewer tests and one place for hook cleanup, keeping every checked value exactly as it is.

Today TimeToTextInGerman builds a GermanLocale and loops over a table of seconds and expected strings. SummaryOfTheView then builds a second GermanLocale, fills a library with MakeLibrary and checks the summary details for several selections. Both need the same locale, and each separate test pays for its own fixture setup. I will fold them into one test, TimeToTextAndSummaryOfTheView, that sets the locale once, runs the time ladder and then the summary rows. Both tables are currently named rows, so the time table becomes times. The comment moves to the top and now covers both halves. Every check is an EXPECT_EQ, not an ASSERT, so a bad time string still lets the summary checks run, and failures still report the seconds value. The table values must stay exactly as they are, so the test pins down the same ladder, from the empty string at 0.5 seconds to "2 Wochen", and the same summaries.

In the other test files, fixtures override TearDown only to clear SetTrayHostCheck, SetExitProgram, SetFadeSleep, SetKeySource and SetMiniPlayerInputSource before calling MainWindowTest::TearDown. One test also clears SetTrayHostCheck and SetBalloonPresenter partway through. I am dropping those overrides, the mid-test resets and the includes that existed only for them. That is correct only if the shared MainWindowTest teardown resets these hooks, so I still need to confirm it covers every one of them. I also need to check that the label and font checks after the removed mid-test reset do not depend on those hooks being cleared.